The INI access object's header declares the save's record types, TKeyHistory and TCommitReport, next to the class that uses them. These records belong with the key-change and key-conflict types that they are built from. They should live there, so that code reading a commit report or a key's history does not have to pull in the access header.

Right now this header declares TKeyHistory, which holds what a save knew of a key (Base and Loaded, both optional strings), and TCommitReport, which lists the changes and conflicts as TKeyList of TKeyChange and TKeyConflict, plus RefusedUnits and Refusal. Those two are the only reason the header includes optional and QStringList. TCommitReport is plainly made of the keylist types: TKeyList, and TKeyChange above it. So the records fit in the header that declares those, which already includes optional. I'll move both structs there unchanged, putting TCommitReport after the TKeyList class so it can use TKeyList, and give that header a file comment.

This header still includes keylist.h, so anything here that refers to the structs keeps compiling, and so do users who reach them through this header. The QStringList and optional includes can go once nothing else here needs them. That still needs a check, along with whether other files relied on this header to include them indirectly. Nothing changes at runtime, so a test only needs to confirm the build and that the existing commit and preview reports come out the same.